A configuration file that begins with a UTF-8 byte order mark is not read the same way as the same file without one. Position-dependent handling goes wrong: an explicit null under a section such as `avatar: null` can be misjudged, empty sections such as `frame:` or `layout: # nothing` may not be read as defaults, and error positions can be wrong. Editors on Windows often save with a BOM and CRLF endings, so a file with a BOM should behave exactly like the same file without it, including the line and column reported in errors.

Right now `parse_config_yaml` passes the caller's text straight to `YAML::LoadAll`, and the same text probably goes on to `read_document`. yaml-cpp skips a leading byte order mark, but its marks count from after the mark, not from the start of the string. Any code that takes a mark and looks back into the text, probably to tell an empty value from a written `null`, `~` or `!!null`, is then off by the mark's three bytes. So with a BOM, an empty `layout:` might look like an explicit null and be refused, or an explicit null might be missed.

The smallest fix is to remove the mark before parsing. If the text starts with the three bytes EF BB BF, I take the rest of the string and use it both for parsing and for anything that reads the text by mark. Then the marks index the same text the code looks at. The other option is to shift every mark lookup by an offset inside the reader. That touches every place marks are used and is easy to miss one. I only check the very start of the string, so a BOM anywhere else is left to the parser as before. I rename the parameter to `file_text` so that the local `text` means the text the marks refer to.

Tests should cover both directions. A BOM file with `frame:` and `layout: # nothing` must load with `layout` equal to a default `LayoutConfig`. A BOM file with a comment line, CRLF endings and `avatar: null` must be refused with "avatar: expected a mapping at line 2, column 9", the same as without a BOM. I also add `avatar: !!null` to the refusal list so the tagged form of null is covered. While in the test file, I put braces on the nested loops in the Python round-trip test; that does not change what it checks.